Several engine files each carry a private "close this handle exactly once" wrapper, and the copies have drifted apart. The one in this table file closes through FileSystem() but does nothing to keep the thread's last OS error across that close, while a sibling copy elsewhere does keep it and also offers an explicit close. All of them should share one handle wrapper from the platform layer, so that closing a handle behaves the same everywhere and error reporting after cleanup stays consistent.

Right now this file defines its own THandle near Unhex and RaiseOsError. Its destructor calls FileSystem().CloseFile whenever the handle is not kInvalidHandle. It exposes only Get and Valid, and nothing saves the last error around the close. Two places use it. Inspect opens the path shared for reading to get its size. RecoverSwap opens the intent file exclusively, and when that open fails it reads platform::LastOsError() to tell a sharing violation (mapped to VARNEX_OSEACCES) apart from other failures. Other files have their own versions: one wraps the close in TSavedOsError and has Close(), and a Linux copy helper has a bare TFd that calls ::close directly.

I could patch this local class to match the better sibling, but that keeps three definitions free to drift again. So I am moving to one platform::TScopedHandle in engine/platform/scoped_handle.h and pointing every user at it. For this file that means adding the include, deleting THandle, and constructing platform::TScopedHandle where THandle was used. Get and Valid keep their meaning, so the calls in Inspect and RecoverSwap stay as they are. The Linux helper passes a TFileSystem explicitly, so the wrapper presumably defaults to FileSystem() when none is given; I need to confirm that in the header.

The edge case I care about is error state. In RecoverSwap the failed-open path never closes anything, so LastOsError there is still the open's error. The shared destructor probably keeps the last error as TSavedOsError did, and I should check that in the header. Tests should cover RecoverSwap raising VARNEX_OSEACCES when another holder has the intent file locked, and Inspect returning the right size and existence for a present file and reporting a missing one as absent.